Assembling a model today silently writes over whatever sits at the destination, even a file the user made that is not a model. It also says nothing when the section files hold more bytes than header.bin's counts take, and it takes a wildcard pattern where a file name belongs. Assembly should protect the user's work at the destination, refuse a pattern in a name, and report any section bytes it leaves out.

Right now the comment on AssembleModel lists the failure codes 62, 9, 6, 52, 76 and 75, and it promises that the destination is replaced in one step. readHeaderAndMeasure only checks that each section file holds at least the bytes its counts ask for. Anything beyond that length is dropped without a word. The destination is taken as is. I want to bring assembly in line with what disassembly now does. A destination that holds something other than a model is probably the user's own work, so I ask through ui.AskToReplace before any other question, such as whether to check lengths. If the answer is No, the run ends without writing anything. Bytes left out of the join are gathered into a text listing, per file, how many bytes of its size were skipped, and that text goes through ui.ShowNote.

The index path and the destination path each go through requireFileName, so a pattern used as a name fails with code 64. The header comment needs updating for code 64, the question and the note. Tests with FakeUserInterface should check the order: "Replace …?" appears in asked before the length question. They should also check the note's wording for an oversized file, and check that a file exactly as long as its section produces no note.